The command-line tool decides its exit status and what --quiet hides by pattern-matching the text of the messages a transfer shows. That breaks silently whenever the wording changes. I want the exit code and the quiet behaviour to follow how the transfer actually ended (stopped, header mismatch, refused lines), not the message text.

Today TTerminalMessages::ShowMessage runs every message through IsCountMessage, a regex on "N records of table '...' has been exported/imported into file '...'". Anything that does not match sets m_showedProblem, and AskRefusedLine counts refusals in m_refused. Transfer then reads ShowedProblem() and RefusedLines() to pick kExitFailure or kExitRefused. So the exit status hangs on message wording. The count text also now gets refused-line and stop sentences appended, which the regex's trailing [\s\S]* still accepts whenever the text ends in a quote. Since the transfer interface now hands over a TTransferResult through ShowResult, I'll override that on the terminal side instead of parsing strings.

With --quiet, ShowResult returns early only when the result is neither stopped nor headerMismatch. A stop or header problem is still printed through ShowMessage via ResultText. The regex, its include, the two accessors and the counters all go. Transfer maps the result in a small ExitStatus function. A header mismatch gives failure. A stop gives StoppedStatus when a signal caused it and failure otherwise. Refused lines give kExitRefused. Everything else is done. Tests should pin that --quiet hides a clean count but not a stop or header mismatch, and the exit code for each case.